The end-to-end tests of calmexec change the host they run on. Where the host has cgroup v1 cpu and blkio, they create cgroups under the real hierarchies, read lsblk and write throttles. Everywhere else they skip, and the descriptor and argv[0] check is skipped with them. Host cgroup state should not decide what the suite covers or what it leaves behind. The end-to-end suite should always run the program on the priority backend and never modify host cgroups. It should also cover how PATH search treats relative and empty elements.

Today the suite has two halves. Some tests already run the program through `WithoutCgroups`, in a private mount namespace whose /sys/fs/cgroup is an empty tmpfs. The `CgroupsE2eTest` fixture does the opposite. It skips unless `HostHasCgroups()`, builds a key from "kovrin-test-" plus the pid and relies on `CgroupCleanup` to remove the cgroup. Its tests then check three things against the real hierarchies: the child's /proc/$$/cgroup lines, cpu.cfs_quota_us values of "20000\n" and "100000\n", and the blkio throttle files for every device lsblk reports.

That makes the result depend on the machine. A cgroup v2 host, or a container without v1 cpu and blkio, skips every one of these tests. That includes `CommandGetsOnlyTheStandardDescriptorsAndItsOwnName`, which has nothing to do with cgroups and only sat in the fixture to get a key. On a host that does have the hierarchies, the tests create and remove real cgroups and write limits. The cgroup behaviour is better tested without the host. The v1 unit tests and the unified-hierarchy tests run against in-memory filesystems. Per the new header comment, the backends get a real kernel of their own elsewhere. So I drop the fixture and its two cgroup tests, along with the `CgroupLine` helper.

The descriptor test becomes a plain `TEST` under `WithoutCgroups` with the key "k". It currently prepends the probe directory with `::setenv` and restores PATH afterwards, which mutates the test process's global environment. Instead I prefix the command with /usr/bin/env and pass PATH as the probe directory, then /usr/bin, then /bin. The child's environment is then exactly what the test states, and nothing leaks into later tests. The expected output stays "argv0=" plus the probe name, then "fds=0 1 2". `CloseStrayDescriptorsOnExec()` still runs first so the test's own descriptors do not show up.

There is one gap worth closing while I am here. `CommandInTheWorkingDirectoryIsNeverRun` proves that a tool in the working directory is not run through relative elements. It does not prove that the search carries on past them. If the program stopped at the first relative element, that test would still pass.

So I extend it. I create bin/tool in the same temporary directory; it touches "$0.ran" just as the existing tool does. Then I run with env -C set to that directory and a PATH of ".::bin:" followed by the absolute bin directory, /usr/bin and /bin. This mixes a dot element, an empty element and a relative name before the absolute one. The test expects exit code 0, the marker for bin/tool present, and no marker for the working-directory tool. One caveat: a relative "bin" element would resolve to the same file from that working directory. The test therefore pins down that the search reaches a runnable program and skips ./tool. It does not pin down which element found it, and I should not claim more than that. It also depends on env supporting -C, which is worth keeping in mind on older systems.

The other test files need a look, not this one. The invalid-key cases from `KeyLeavingTheSliceOrWithAnEmptyElementChangesNothing` ("//x" and the "../" escape) must still be rejected. That is probably covered by the path check now exposed as `checkCgroupPath` and by key parsing in unit tests, but I should confirm before deleting the end-to-end version. Finally, the header comment must say plainly that host cgroups are left alone, and where the cgroup backends are tested instead.